Two processes can build or extend the same index at once, and nothing stops them from overwriting each other's files. Writers of an index need to shut each other out through a persistent lock file placed beside the index directory, so that concurrent updates cannot corrupt it.

Right now an index build leaves exactly one entry in the output directory, the index directory "ix", and the test pins that down: "output holds the index only" expects a count of 1, and so does the check after a cancelled update. Nothing coordinates two writers on the same index. I want a lock file named after the index with an ".ndxlock" suffix, next to the directory rather than inside it. Inside it, the lock would end up among the files a rebuild or cancel clears out, or it would get in the way of renaming the index as a whole.

The lock file stays on disk between runs, so the directory count goes to 2 both after the first build and after the cancel. The test should also assert that "out/ix.ndxlock" exists. The library code that opens and takes the lock is a separate piece of work. The test already checks that the work directory stays empty; I still need to check that a cancel neither deletes the lock file nor leaves it held.